When the new-resource index follows a preflight result, every lookup of a paint, image, glyph, clip or transform goes through the index's maps. It does this even when the list of new resources holds only a handful of entries. For those small lists, building and keeping the map state costs more than a plain linear search would, and admission of typical small deltas pays for it. The wanted outcome is for short lists to be searched directly even when followed, with no change to any answer. Long lists should keep their map-backed lookup.

Today each finder in new_resource_index decides between two paths. If the preflight result is not the one the index follows (`&pf != followed_`), it walks the list with walk_first, or with a plain loop in latest_image_generation. Otherwise it goes through find_first or the image-specific logic, backed by paint_state_, paints_ and the other per-kind state. The followed result always takes the map path, whatever its size. That means the state is built or kept up to date even for a list of two or three paints, where comparing the ids directly would be cheaper.

I want one decision rule shared by all six entry points: walk when the result is not followed, or when its relevant list is short. I'll put that in a small templated helper in the anonymous namespace, taking followed_, pf and the specific list. Each finder then passes its own list: new_paints, new_images for both image lookups, new_glyphs, new_clips and new_transforms. Keying on the list actually being searched, rather than on some overall size, is right because the kinds are indexed independently. A result with many paints but few clips should still walk its clips. I'll set the threshold to a named constant of 32 entries and test with `<=`, so a list of exactly 32 is walked. A shared helper also stops the six call sites drifting apart, which a copied inline condition would invite.

The correctness argument rests on the two paths giving the same answer for the same list. Walking a followed list must match the map lookup, including generation handling for images and the "latest generation" result. Both image functions must switch together. If find_image walked while latest_image_generation used the map, or the other way round, any hidden difference would show up as inconsistency. I should check that find_first and the image map logic return the first match, as walk_first does.

Tests should cover a followed result with a list at 32 entries and at 33, and confirm every finder returns identical indices either way. That includes duplicate ids, image generations and the latest generation of a missing id.